When a numbered PDF export fails to write, the error dialog always says the file could not be written and suggests checking that the folder exists and can be written to. That advice is often wrong. A full disk, for example, gets the same message, and the user goes looking for a permissions problem that isn't there. The dialog should give the system's own reason, such as "No space left on device", whenever one is known. The generic hint should appear only when no reason is available. This applies to background exports and to the single-number sample export.

Today `exportRun` treats `ExportOutcome::WriteFailed` the same way every time. It hides the progress window and shows one fixed message that names the output path and suggests checking the folder and write access. The PDF layer's output writer now keeps the system's failure text, and `PdfLibrary` exposes it as `fileFailureReason()`. The export path just never reads it. The sample export builds its `PdfLibrary` locally, so I can read the reason right after `writeNumberedPdf` returns. The other kinds run inside `runExportInBackground`, where the `PdfLibrary` lives in a lambda on the worker thread and is gone by the time the outcome comes back.

For the background case I considered two options: widening the return type to carry the reason, or adding an out parameter. I'm adding an optional `QString *fileFailure` parameter with a `nullptr` default in the header, so any other caller keeps compiling unchanged. The lambda copies the reason into it after `writeNumberedPdf`, while `pdf` is still alive. It is probably read after the worker finishes, because `runInBackground` appears to block until the work ends, but that needs a look to be sure. I'll check the pointer before writing through it.

In `WriteFailed` I'll branch on whether the reason is empty. An empty reason keeps the old wording word for word. A non-empty one gives "could not be written to "path": reason" with native separators. The reason is filled on every outcome, but only `WriteFailed` shows it. Tests should pin four things: a failed write whose reason is known shows that reason; an unknown reason falls back to the generic text; the sample path and the background path both carry the reason through; and a successful export leaves the reason empty.